The output box on the main form is a bare QPlainTextEdit. Every caller has to drive the cursor and document by hand to append output, move the caret to the end and check its position, and the form has to remember to turn off wrapping and undo. I want the box to handle these itself, so callers state what they mean and the setup lives in one place.

Right now Form1 declares txtOutput as a QPlainTextEdit. The batcher appends by building a QTextCursor at the document's end and inserting text. txtOutput_Change moves the text cursor to End and calls ensureCursorVisible. The tests and the measuring code compare textCursor().position() with document()->characterCount() - 1, and that minus one is easy to get wrong. buildControls also has to set NoWrap and disable undo, or Ctrl+Z would take the job's output away and the undo history would keep a second copy of it.

I'll put these behind an OutputBox control with appendText, moveCaretToEnd, ensureCaretVisible, caretPosition, characterCount and selectedText. characterCount should not count the trailing paragraph separator. I'll use a forward declaration in the header, so OutputBox only has to be included where it is used. I could instead add helper functions over QPlainTextEdit, but then the wrap and undo setup would still be repeated at every construction. textChanged must still fire for every change, whoever makes it. The existing test should keep checking that after any append, including appendText(u"\nmore") after selectAll, the selection is empty and the caret sits at characterCount.